When a save is cut off partway through, temporary left-over files stay in the browser edition's lasting storage. They can be the temporary files from the current replace step or the older ".tmp" files that earlier versions made. Restoring at start-up already skips them, so no player sees them. But they are never deleted, so they pile up in IndexedDB for good, including inside level subfolders. Only the game's saved files should remain in the storage. Left-overs found at start-up should be deleted locally and dropped from the stored copy as well.

Right now `RestoreKeptFiles` walks the kept root recursively. While it walks, it skips non-regular entries, names that `IsSaveTemporary` matches, and names ending in ".tmp". Skipping stops those files from reaching the working folder, but they stay both in the kept folder and in IndexedDB. The browser side can only store paths through `StoreKeptPaths`, so it has no way to remove an entry. To fix this I need a plain-file step that deletes the left-overs under the kept root and reports which paths it deleted. The storage side then needs a way to remove exactly those entries.

I'll move the left-over test into a shared `IsLeftOver` helper so restore and cleanup use the same rule. Then I'll add `RemoveLeftOvers(keptRoot)`, which returns the deleted paths sorted so the result doesn't depend on directory order. I won't simply sync the whole folder afterwards. Another tab may have stored files this tab lacks, and a whole-folder sync would delete them. So I'll generalise the JS function into `UpdateStoredPaths(storeList, removeList)`. It stores and removes in one transaction and ignores empty lines, so the normal save path can pass an empty remove list. At start-up, `OpenSaveStorage` runs the removal after restoring. If storage refuses then, the local files are already gone, so that stored entry stays until a later start-up deals with it.

The test should include a left-over nested in a subfolder as well as the two at the top level. It should check that restore still ignores them and that `RemoveLeftOvers` returns the exact sorted list. It should also check that a real kept file survives and that a second call returns nothing.